The handlers for the user option list and the guild (union) user option list each fill the same seven member fields from a user record, driven by the request mask: nickname, sex, logo time, VIP level, fun level, live level and stamp id. The two copies are identical today, but any new shared field or fix has to be made twice, and they could easily drift apart. I want one shared place for the common fields, so both replies stay consistent. What each list produces for a given mask must not change.

Right now getUserOptList and getUnionUserOptList each loop over the requested ids. They skip unknown users, add an item to the response and set its userid. Then each runs the same chain of seven mask checks. Each check copies one field from the YSimUser into the item: nickName goes through utf8, and sex, logoTime, vipLv, funLevel, liveLevel and stampId are copied as they are. After that chain the two handlers differ. The user list goes on with fields like liveDiamond and ingots. The union list handles kItemUnionJob by looking up the guild job, and leaves the job unset when the user has no job.

The two item types are different protobuf messages, MyResp::UserOpt and MyResp::UnionUserOpt, so a plain function taking one concrete type won't cover both. The setters share names, though, so a small function template over the item type in the anonymous namespace fits. It takes the item pointer, the user by const reference and the qint64 mask. I thought about a macro, or a common base, but generated messages don't share a useful base with these setters. A template keeps the type checking. I'll pass *user, since the callers already hold a non-null pointer after the skip for unknown users. The template has to sit before the handlers, just after the reply helper.

Only the common seven fields move. userid stays at the call site, and so do the fields specific to each handler, so the order of setters for each item stays the same. The mask tests stay as bitwise ANDs with the same constants, so an empty mask still produces items that carry only userid. I should check that no other handler repeats this same block, in case it could reuse the helper too.

Tests should pin down that for each list, a full mask, an empty mask and a mask with single bits give the same fields as before. That includes non-ASCII nicknames through utf8, and users in the union list who have no guild job.